The summer school plans loaded from summer.csv can only be viewed. Nothing in the program can change them, even though other plans are being made editable. Operators need to edit summer plans in the Plans window and have the station's save-all write the edits back to summer.csv.

Today SummerPlanStore exposes its plans only through const accessors, plans() and findPlanOf(). Its header comment says the program never creates or changes a summer plan, so the store holds exactly what summer.csv held at start-up. saveIn already exists, so writing back is not the missing piece. What is missing is a way for the plan editor to change the vector. I'll add a non-const accessor that returns plans_ by reference. I'm not copying the plans into and out of the editor, because saveIn can then write whatever the editor left behind. I'll also rewrite the class comment to describe the new truth. The catch is that the store no longer checks its plans. The editor has to keep every edit within what summer.csv can hold, and the accessor's comment should say so.

A few things still need a look. findPlanOf and the Monday 04:00 paging read plans_ directly, so they will now see edited plans. Any cached pointers from findPlanOf could dangle after the editor resizes the vector. I also need to confirm that the save-all path calls saveIn. A test should edit a plan through the new accessor, save, reload the store, and check that the edit survives and that file order is kept.